The main form builds its top-level menu strip by hand. It creates each caption label, sets the 宋体 font and geometry, wires the hover signal, and works out where the dropdown pops up from the form's twip position and the label's geometry. All of this lives inside frmMainCode, even though the menu bar data and menu filling already sit in the shared main-menu code. The strip behaviour should live with the rest of the main menu so other hosts can reuse it. What the user sees must stay the same.

Today frmMainCode::createControls loops over MainMenuBar() and makes a platform::Label per entry. Each label gets the 宋体 9-point font and is placed at the entry's left and kLabelTop, 13 high. Its width is the larger of the design width and sizeHint, so a wider font cannot clip a caption. Each label's mouseMoved signal is connected to ShowLabelMenu(i). ShowLabelMenu sets loParent and calls FillMainMenu. It then takes the form's Left()/Top(), divides by 15 to turn twips into pixels, adds the label's position, and places y two pixels below the label's bottom edge, rounding with std::nearbyint. None of this depends on frmMainCode beyond this, ImageList1_ and Left/Top.

I'll move both pieces next to FillMainMenu. One function creates the labels on a given parent widget at a given top and reports hovers through a callback taking the index. The other fills and shows a clsXPMenu, given an owner, the image list, the strip's twip origin and the label. Moving them keeps the form thin. Taking plain values instead of the form type avoids a dependency from the menu code back onto the form. The form keeps its lazy creation of XPMenu_ and still stores labels_, because ShowLabelMenu indexes into it with at().

The connect now has to go through QObject::connect with the strip as context, and the lambda captures the callback by value so it outlives the call. The form no longer needs <cmath>, but the menu source does, along with <algorithm>, QFont and the Label header. The header's declarations still need a look. A test should pin down that label names, captions, geometry (including the widened case) and the popup coordinates come out exactly as before.